Every row in a multi-column item list currently carries its own full copy of its caption font. A list usually uses only one or two fonts, so large lists waste memory on identical copies. Rows that use the same font should share it. Reading, setting and painting a row's caption font must behave exactly as before, including the default font for rows that never had one set.

Right now each ItemListRow holds a CaptionFont by value. ListMultipleModel::FontCaption and setFontCaption, ItemList's matching accessors, and ListMultiple::paintRow all read or write that field directly. I want to replace it with a small index into a per-list table of distinct fonts. The model owns the table, and its first entry is a default-constructed CaptionFont, so a row whose index is 0 means "none set". That keeps the old default. Add has to reset the index to 0 explicitly when it fills a row.

All reads go through one inline fontOf(row), and all writes except Add's reset go through setRowFont. setRowFont does a linear search of the table for an equal font and appends the font if it is missing. A linear search is fine because the table stays tiny. A hash map would need hashing for CaptionFont and gain nothing. The index is a uint16_t, so setRowFont gives up and leaves the row's font unchanged once the table is full. The look-up with std::find needs an equality operator on CaptionFont, which I still need to check exists. Tests should cover several things. A new row reports the default font. Setting the same font on many rows adds only one table entry. A read returns what was set, through both the model and ItemList. Painting uses the row's font.